The media card shows only a still thumbnail of the analysed page, even when the page offers a short preview clip. Users should be able to play that preview on the card before queueing a download. Analysing a page at a different address must not leave the old page's preview playing or showing. Re-analysing the same address should keep the current preview rather than restart it.

Today showMedia stores the new MediaInfo, emits change signals for the title, uploader and thumbnail, and fills the quality list. MediaInfo already carries a previewUrl, but nothing exposes it to the views. I'll give DownloadForm a PreviewPlayer-typed property with a notify signal, which needs a forward declaration and Q_MOC_INCLUDE in the header. A player is created per page address. If one exists and the previous analysis had the same url, I only push the new thumbnail, preview url and resolver into it, so playback is not interrupted.

For a different address I create a fresh player with a 30-second setting and emit previewChanged. Only then do I deleteLater the old one, so QML bindings can move off it before it dies. Deleting it directly would risk dangling references. The resolver is a coroutine that reads m_mediaInfo at call time, so it always follows the latest analysis. Before the first analysis the property is null, and the views will probably need to handle that. A test should check three things: same-url re-analysis keeps the same player pointer, a new url swaps it and emits previewChanged once, and the resolver returns the current previewUrl.